Two launcher-page behaviours on Linux are not pinned down by tests. First, when the remote page answers 404 but its server still serves everything else, the embedded fallback page may still ask that server for pictures or a font, so what shows depends on a server that has already failed. It should fetch nothing from it and still work. Second, when the web view module cannot load, the dialog shown to the player should name this system's remedy: WebKitGTK 4.1 and libKelmarnWebView.so. It must not point to Microsoft Edge, which is another system's runtime. Both need test coverage.

The existing page tests already cover a remote page that cannot be reached at all. In that case the embedded copy is used once and the game does not run. That case says nothing about a server that is half working. When the server rejects only `launcher/index.html` but still serves `background.png` and `LOGO.png` from the launcher folder, an embedded copy that refers to those files by relative or absolute address would quietly load them from the failed origin. The page would look fine in the test and still depend on that origin. I publish the release, copy the real pictures from the source tree into the doc root, and leave out `index.html` so the page answers 404.

The test checks three things. The log has the `[Launcher] sayfa: gomulu kopya` line exactly once. The ready page shows, and the Exit button quits the launcher. Then I read the server's access log and keep every URI under `/launcher/`. The only entry allowed is the single `/launcher/index.html` request, so any picture or font request fails the test. I filter by prefix rather than demand an empty log, because the patch cycle still talks to the same server on its other paths.

The module-failure test already checks the order of two log lines: the one naming the missing library comes before the WebView2 fallback line. It does not check what the player reads. The message text still needs a look, since it may have been written for Windows first. I find the `[Launcher] oyuncuya gosterilen mesaj: ` line and cut it at the newline. That one line must contain "WebKitGTK 4.1" and "libKelmarnWebView.so" and must not contain "Microsoft Edge". If that log line is missing, the test stops there.

The launcher's own code may need changes to pass. The embedded page would need its pictures and font inline or bundled, and the Linux failure dialog needs its own wording. Those live in other files, so I expect the code to move with these tests.